A signed-in session that goes without requests for longer than the idle limit should end then and there. Today it stays usable until somebody else logs in, because only a login sweeps idle sessions. On a quiet server, a cookie left alone for hours still works as long as nobody signs in meanwhile. An idle session's next request should find nothing, and the session should be gone from the table. Sessions nobody asks for again should still be cleared when someone logs in. The router test should describe this behaviour and not the old one.

At present FindSession looks the id up and, when it finds it, stamps lastActivity with the clock and copies the session out. It never checks age. Only SweepSessions, which CreateSession runs, drops entries whose unsigned difference from now exceeds the limit. The existing test spells this out: "nothing sweeps without a login", and it calls CreateSession before it expects the idle id to be missing. So the cause is that the idle check lives only in the sweep.

The obvious alternatives are a background timer or a sweep on every lookup. I would rather have FindSession test the one entry it touches, using the same predicate as the sweep. I'll pull the unsigned comparison out into an IsIdle helper so both places agree. An idle entry is erased and the lookup returns false; otherwise it is renewed as before. The unsigned difference matters here too. A lastActivity in the future wraps to a huge value and counts as idle, so a clock that went backwards does not keep a session alive. The limit comes from the login limits through SessionIdleLimitMs, no longer from a constant, so the test must read it rather than hard-code it. The header comments also need updating.

The test should pin down four things. First, an idle session fails its first lookup with no login in between, and the count drops to 1 because that lookup removed it. Second, a session exactly at the limit still counts as alive, since the check is strictly greater. Third, a login sweep still removes a session nobody looks up, leaving two. Fourth, a future-stamped session is refused on lookup alone, so the extra CreateSession before that check goes away.